When a client opens the result of a statement as a cursor and then prepares or executes that statement again, the server throws the earlier cursor away. Any further read on it fails, even though the client still holds it and has not closed it. A result the client has opened should act as its own cursor: it stays readable next to the new result until the client frees it. Separately, the server's way of calling back to the client during a request is tied to statements. Table and filter requests need it too, for index progress, restructuring and client-side filters.

Today both REQUEST_PREPARESTMT and REQUEST_EXECUTESTMT start with DropResult. If the statement's result was ever opened by the client, ResultCursor is non-zero. DropResult then erases that entry from the session's Cursors map before it resets Result. Re-preparing or re-executing a statement therefore pulls the cursor out from under the client. The client got a handle for it, never closed it, and its next request on that handle finds nothing. That is the fault. A client that keeps an older result open while it runs the statement again with new parameters cannot work.

The fix is to stop treating an opened result as the statement's property. Once the client has opened it, it belongs to the client, and the client frees it through the normal cursor close. So these two requests should only forget the result. I will zero ResultCursor so the statement no longer points at that cursor, and reset Result, but leave the Cursors entry alone. I am adding a small helper, LetResultGo, for exactly that. DropResult stays as it is. It is probably still the right thing wherever the statement itself goes away, though I should check each remaining caller. If the client never opened the result, ResultCursor is zero and resetting Result frees it just as before.

I need to confirm that resetting Result does not tear down the cursor that still sits in the Cursors map. DropResult erases the cursor first and resets Result second, which suggests the cursor holds its own reference. But I should check how the opened cursor owns the result data before I rely on it. Zeroing ResultCursor also matters. Without it, a later DropResult on this statement, say when it is freed, would erase the cursor the client is still reading.

The second part is about callbacks. AskClient and ErrorReply live in this file, and AskClient takes a TServerStatement only to reach its Session. Table requests now need to call back to the client: AddIndex reports index progress, and restructuring asks for passwords and reports data loss. Filter requests need to as well, to run client-side callback filters. So I am moving the exchange loop into a shared client_callbacks unit and having AskClient take the session directly. While it waits, it still serves the client's REQUEST_ADDPASSWORD and REQUEST_DELPASSWORD, counts them in RequestsRun, and refuses anything else. The password and progress callbacks here then pass Session into it.

The connection's Exchange now takes a flag that says whether an answer is expected. Progress messages from the table side are fire-and-forget, and the client cursor's handler returns false for them. I need to look at the shared AskClient and make sure the statement callbacks here still wait for a reply. Both PasswordCallback and ProgressCallback read a bool back, so they must keep blocking on REQUEST_CALLBACKRESPONSE.

Tests should cover the statement case first. Execute a statement, open its result as a cursor, execute again, then read the first cursor: it must still return its rows, and the new result must be readable too. Do the same with a re-prepare. Closing the old cursor through the ordinary cursor request must free it, and freeing the statement afterwards must not touch it. A result that was never opened must still be released on re-execute. For the callbacks, a statement whose password callback makes the client send ADDPASSWORD mid-callback should still succeed, and any other request during a callback should still be refused.